While a settings dialog is open, the help window it opens cannot take keys: Ctrl+F and Ctrl+W do nothing there. Also, after a nested dialog closes, pressing Enter reopens it instead of confirming the outer dialog. Help should work beside open dialogs, and Enter should do the expected thing.

QtDialogHost sets the window title and object name but never sets a modality, so run() probably leaves it application-modal, which is what exec() gives by default. An application-modal dialog blocks input to every other top-level window, and the help window is one of them. That is why its Ctrl+F and Ctrl+W keys are dropped while the dialog is up. Setting Qt::WindowModal in the constructor blocks only the window hierarchy the dialog belongs to. The page stays frozen, while help, a separate window, gets its keys. The dialog test should open help from the dialog, wait for help to become active, press Ctrl+F and check that the find bar shows, then press Ctrl+W and check that help hides, the dialog is still visible, and the dialog is active again.

The second problem is in runModal. When the nested host returns, focus goes back to the push button that opened it. Enter then presses that button and runs the nested dialog again. After nested.run(), I call a new helper, focusDefaultButton(). It walks model_.dialogTemplate().controls, finds the first control whose style has ui::kDefaultButton, and gives it focus with Qt::OtherFocusReason. If no control has that style, focus is left where it is.